The test suites have two separate pseudo-terminal helpers. The scale tests use one that lives under the scale tree. The ticket tests use another that sits next to them. Both open a pty pair for code that talks to a serial device, but they spell the same things differently: reading the line settings, reading what the device wrote, and writing back to it. We want a single shared test helper in the support area, used by the scale controller tests, the scale test window tests and the ticket tests alike. Then there is one thing to maintain and one vocabulary to learn.

Today the scale window tests and the VeltaSC tests build a ParPty from scale/parpty.h. They hand its Ruta() to the code under test, and in the VeltaSC tests they read back termios through Atributos(). The ticket and comm port tests include a local pseudoterminal.h instead. There they read the master side with LeeMaestro(timeout) and write to it with EscribeMaestro, while already using Ajustes() and VelocidadSalida() for the line state. The two helpers do the same job with different names, so I'm making the support/pseudoterminal.h helper the common one and moving every caller onto it.

The scale tests only ever need the master end. The code under test opens the slave path itself, and the test plays the scale from the master. So each scale-side construction becomes a PseudoTerminal built with SoloMaestro. The ticket tests seem to rely on scripted modem lines, so I'm leaving their construction alone and only renaming calls. I'm not adding another adapter layer around ParPty, because that would keep both vocabularies alive. In the frmTest file the change is just the include and the constructions. That covers the plain stack objects and the std::make_unique one in puertoPerdidoDesconecta, which still has to be destroyable mid-test to simulate a lost port. The Abre helper in the VeltaSC tests has to take a const PseudoTerminal&, so Ruta() must be const there. Atributos() becomes Ajustes(), LeeMaestro becomes LeeTodo, and EscribeMaestro becomes Escribe.

The tests themselves pin down the behaviour. Ajustes() still has to report 9600 baud and CS8 after the controller opens the port. Switching the scale type must leave the line settings alone. LeeTodo with a short timeout must still return empty when nothing was sent. Destroying the pty while frmTest is connected must still trigger the disconnect path. The build files probably need the old parpty source dropped and the shared helper linked into each test target, which still needs a look.